Crash reporting misbehaves in a process that was fork()ed from one using the scheduler. The child inherits the parent's record of which nodes have already failed, so the child's first failure of a node can be treated as a repeat and never get its own report. The shared report context and the per-node failure record are also guarded by locks that nothing puts right across fork(). If another parent thread held one at that moment, a failing thread in the child can block instead of reporting. A forked child should report its own failures reliably, from a clean start.

Right now the report context lives in a std::atomic<std::shared_ptr<const ReportContext>>. set_crash_report_context stores it with release ordering, and report loads it with acquire. The standard library probably builds that atomic on an internal lock, and I cannot reset that lock in a fork() child. The Rhythms struct keeps every node's FailureRhythm in a map under a plain std::mutex for the whole life of the process. A child made by fork() copies both. If a parent thread was inside either one at the fork, the child starts with a lock nobody will ever release. The map also carries over: note_failure in the child sees the parent's rhythm for a node and may fold the child's first failure into an echo instead of writing a report.

Other parts of the codebase are being moved onto the fork-aware primitives in sys/fork_safe.hpp, and I want the same here. I'll replace the atomic with a small CurrentContext that pairs a sys::ForkSafeMutex with a plain shared_ptr. A load_context helper copies the pointer under the lock and nothing else, so a failing thread never waits on a run. Rhythms becomes a sys::ForkHook. It registers itself through join_forks() in its constructor, and its in_child clears by_node, so the child begins with no rhythms. Its mutex becomes a ForkSafeMutex too. How ForkSafeMutex behaves across fork is up to that header, and I still need to check what it guarantees. I don't give Rhythms or the context a leave_forks call, since both live until exit. The one other ForkHook that leaves is the telemetry HTTP queue, because it is destroyed.

One detail matters in set_crash_report_context. The context being replaced may be the last holder of the previous run's SharedBlackBox. Destroying it inside the lock would hold up every concurrent report behind that teardown. So I'll swap the new context in under the lock, and reset the old one only after the lock is released. report itself only needs its call changed to load_context(). The null check and everything after it stay the same.

A test should fork after the parent has reported a failure of some node, make the child fail that same node, and check that the child writes its own report. Another test should fork while a second parent thread is inside set_crash_report_context or note_failure, and check that a failure in the child still reports and does not hang. A third should check that replacing the context while reports run in other threads never gives a reader a torn or dangling context.